Pointing DOMFALKE_RDAP_BOOTSTRAP at a FIFO, a device or a folder should not hang the program or read without end. Today a FIFO blocks until something writes to it, and a device like /dev/zero never ends. Such a source should be refused at once with a clear reason. No bootstrap source should be read beyond 1 MB, and the header comment of the loader should say so.

Right now readFile opens whatever path it gets and rejects it only when file.size() is over kMaxFileBytes, which is 8 MB, before calling readAll. A size check is no help for special files. A FIFO or a character device reports no useful size, so readAll either blocks or keeps reading. My plan is to look at QFileInfo first and refuse anything that exists but is not a regular file. A folder gets its own message, and anything else gets "keine gewöhnliche Datei". A missing path still goes through open() so that its usual error text is kept. I will also stop trusting the size: I read at most kMaxFileBytes + 1 bytes and reject the source as too large if that many come back. That caps every source, a growing one included. I am lowering the limit to 1 MB, which is still about fourteen times IANA's 71 KB.

The class comment on BootstrapLoader needs to say that the replacement must be a regular file or an http(s) URL, that a FIFO, device or folder is refused at once, and that no source is read beyond 1 MB. A test should create a FIFO with mkfifo and a temporary folder, set each as the replacement, and check that a warning is emitted and an empty bootstrap is ready, with no blocking.